Several window tests that open invoices each set up their own desktop by hand: a recording xdg-open on PATH, XDG_CACHE_HOME pointed at a temporary folder, and the file and folder dialog seams. They undo this at the end of the test body. A failed ASSERT or an early return skips that cleanup, so XDG_CACHE_HOME and the dialog seams stay set and leak into later tests, which can then fail for no reason of their own. The cleanup should happen however a test ends, and the tests should stop repeating the same setup.

Four tests have the same preamble. They are IncomingInvoicesAndTheWrittenOneGoToTheViewerAndTheMail, MenuEntriesRunWhatTheirButtonsRun, TheStatusLineNamesTheVerdictOfTheInvoiceShown and AttachmentsOfTheInvoiceShownAreSavedIntoTheFolderChosen. Each creates a `bt::test::TempOrdner ablage` and a `bt::test::Aufzeichnung rec(ablage / "aufrufe")`, installs xdg-open on PATH, and sets XDG_CACHE_HOME to `ablage / "cache"`. Each also computes the testdaten path under `einvoice/lesen/testdaten`. Before returning, each calls `setze_dateiwahl({})`, sometimes also `setze_ordnerwahl({})`, and then `::unsetenv("XDG_CACHE_HOME")`.

The trouble is where that cleanup runs. In the mail test, an `ASSERT_EQ` on the shown count comes after the reset and would not skip it. But an ASSERT or a fatal failure anywhere earlier returns from the test body, and so does an exception thrown out of `p.laufe`. Then the seams keep lambdas that capture locals which are already destroyed, and XDG_CACHE_HOME still points into a temp folder that has been deleted. The next test that opens a dialog would call a dangling lambda. That is the worst case, and it is the real reason to move the reset into a destructor.

I'll add a small RAII struct, `Schreibtisch`, next to `Programm`. It owns the TempOrdner, the Aufzeichnung, the cache path and the testdaten path. Its constructor installs xdg-open and sets XDG_CACHE_HOME. Its destructor resets both dialog seams and unsets the variable. Resetting the folder seam every time is harmless even in tests that never set it. I make it non-copyable, because a copy would undo the environment twice and share the temp folder. A gtest fixture class would also work. But these tests use `TEST`, not `TEST_F`, and switching them over changes their names and their structure more than I need to. A local guard object keeps each test readable as it is.

Declaration order matters. `Schreibtisch s` has to be declared before `Programm p`, so it is destroyed after the window and its lambdas are gone. Inside the struct, `ablage` must come first because `rec` and `cache` are initialised from it. Member order gives me that. In the status-line test, the struct goes before the skip check. That test creates `Programm` inside its loop, which is fine. Its own save and restore of BT_XRECHNUNG_REGELN stays as it is. That variable is specific to this test, and I leave its handling alone rather than fold it into the shared struct.

The mail test still installs xdg-email itself through `s.rec`. Only that test needs it, and the recording directory is shared, so `s.rec.warte` finds both programs. Every reference to `ablage`, `cache`, `testdaten` and `rec` becomes a member access on `s`. That includes the `ablage / "aufrufe"` folder that stands in for an unreadable file, and the `ablage / "leer"` rules folder. The expected paths stay the same: `s.cache + "/bestattung/..."` resolves to the same location as before.

For testing, the existing assertions keep pinning down the viewer calls, the mail arguments, the status texts and the attachment saving, and they should pass unchanged. What the change guards against is leakage between tests. Running the suite in any order, and with one of these tests made to fail early, should leave later dialog-driven tests unaffected.